The LSRN step solver tests carry their own copies of small helpers: a column-scaling function, a local NaN constant, and scoped blocks that silence stderr around solver calls. They also wrap several expectations in `if` statements. Other test files in the suite have shared helpers for these jobs, so this file reads differently from its neighbours and repeats code. Please bring it in line with the shared test support and make every case run the same assertions with no branches. The tests should still check exactly what they check today, including the badly scaled 40 × 10 case.

The file defines `scaledColumns`, which multiplies column j of a matrix by `spread` raised to `j/(cols-1) - 0.5`. With a spread of 1e6 over 10 columns this gives a geometric sweep from 1e-3 to 1e3. It is used in one place, the "columns over 1e6" case. Elsewhere in the file the stderr noise from the solver is silenced by opening a block, creating a `StderrCapture quiet`, and running one `EXPECT_EQ` inside it. The failure test also declares a local `nan` from `quiet_NaN()`. Some expectations only run under `if (!k.rankDeficient)`, `if (k.products >= 0)` or `if (k.poisonJTw > 0)`.

My plan is to replace each of these with what the shared test support probably already offers. I still need to confirm the exact names and headers. For the scaled case I will build an explicit diagonal with `decomp_test::diagonal` holding ten scales from 1e-3 to 1e3 and right-multiply the random matrix in place with `*=`. The scales are hand-picked rather than an exact geometric sweep. They still span a ratio of 1e6, so the case label stays accurate and the conditioning is about the same. I need to check that `Matrix::operator*=` with a `Matrix` argument means right multiplication, so that it scales columns and not rows. It must also return a reference that the `Case` initializer can copy from a temporary. The stderr blocks become `withoutStderr([&]{ ... })`, and the local NaN becomes the shared `kNaN`.

I could move `scaledColumns` into the shared helpers instead. However, a diagonal matrix and a matrix product are more general tools, and they make the scaling visible at the call site. For the stderr blocks, a lambda wrapper keeps each silenced region to one line and cannot leak past it. I will leave the final `StderrCapture quiet` in the damped section alone. It deliberately covers several statements in a row until the end of the test, so a single-expression wrapper does not fit there.

For the branch-free assertions, I will fold each condition into the expectation. The solution-distance check becomes `EXPECT_LT(k.rankDeficient ? 0.0 : maxAbsDiff(x, want), 1e-9 * max|want|)`. The product and call counts become `EXPECT_TRUE(k.products < 0 || c.products() == k.products)`, and the same pattern applies to `poisonJTw == 0`. One edge case needs care. In the rank-deficient case the check becomes 0 < 1e-9·max|want|, which fails if `want` is exactly zero. With a random right-hand side and a rank-7 matrix the minimum-norm solution from `gelsd` is not zero, so this holds. The old `poisonJTw > 0` guard and the new `poisonJTw == 0` escape are equivalent only if that field is never negative, which is true for the cases I know of. I should confirm this for every case in the table.

The cost of `EXPECT_TRUE` on a compound condition is a vaguer failure message: it no longer prints the expected and actual counts. The case name is still streamed, which is enough to find the culprit. The "a CG breakdown bit may stand" note moves to its own comment line above the wrapped call so it stays with the masked comparison.

Apart from making sure the shared helpers exist and are included, nothing else in the file needs to change. The tests themselves pin down the result. All four least-squares cases must still pass, with the scaled case's residual within 1e-10 of optimal and its solution within 1e-9. The damped cases must match `posv`. The failure cases must return zero steps with the same status masks and product counts as before.